The handicap estimate tests need to keep building now that the insight window's view code (course rows, texts) is being moved out of the core handicap header. Two behaviours are also untested. First, hole maxima for course handicaps above 54 are not checked. Second, nothing checks that the soft and hard caps stay off until the golfer has a full record, and then apply. Both rules directly change the index and hole scores a golfer sees, so a regression in either would go unnoticed.

The test file includes the core handicap header directly. The view parts (CourseRow, View, the basis and cap texts) are moving to their own header beside it, and the tenths helpers are moving to engine/tenths.h. The core header keeps RoundHalfUp, TenthsText and TryTenths only as using-declarations. Since this one file tests both the replay and the view, I would switch its include to engine/whsview.h. That header probably pulls in the core one, so every existing test should still compile. I still need to confirm that it does.

For hole maxima, the table stops at a course handicap of 54, where par 4 at SI 18 gives 9. I want to add 55 at SI 1 and SI 2, and 72 at SI 18, all expecting 9. Above 54 more strokes would land on a hole, so these cases show the par 4 maximum does not rise past 9. The exact reason is probably a ceiling inside HoleMaximum, which I should check rather than assume.

For the caps, the existing 365-day test shows an early record with no low index. I would add 20 rounds on consecutive days: three at 72 (SD 0.0, giving the low of -2.0) and then seventeen at 92 (SD 20.0). After the 19th round the index is 11.4, well over the low plus 5. It must stand with Cap::None, because the record is not yet full. After the 20th round the raw 12.5 must be held to 3.0, which is exactly the low plus 5, with Cap::Hard as LastCap. Rows are newest first, so Rows[1] is the 19th round. Together these pin the exact moment the caps begin to apply.